Our JSON re-encoder only produces a canonical form with sorted keys. That is wrong for arguments the model already sent, which we must send back to the server on every later request. We need a compact form that keeps key order, duplicate keys and numbers exactly as written. It must repair anything a strict peer could refuse: lone surrogates and invalid UTF-8, in keys as well as values, become the replacement character. Input that is not JSON should still fail with a clear message. This code should live with the shared JSON tools rather than in the console.

Today `ReEncodeJson` sits in the console namespace behind its own header. Its tests, starting with `CompactSortedNumbersAsWritten`, show a canonicalising encoder: compact output, sorted keys, numbers kept as written, and a nesting limit. That suits comparing values. It does not suit resending what the model produced, because sorting reorders the text the model actually sent.

The need comes from replay. A tool call's arguments are echoed back on every later turn. If the scanner accepts a value that a stricter peer refuses, such as a `\ud800` with no partner or a stray `0xFF` byte, every later request fails, not just one. So the compactor must never turn such input into an error. It repairs it instead: each lone high or low surrogate becomes U+FFFD. A high surrogate followed by a non-low escape like `\u0041` yields U+FFFD and then "A". A valid pair decodes to the four-byte character. Each bad UTF-8 byte gets its own replacement, so `\xFF\xC3` gives two, and keys get the same treatment as strings. Everything else stays as written: key order, duplicate keys, and numbers like `1e400` or `-0.0e-999` that would overflow or lose their sign if parsed.

I am moving the scanner and both entry points into the json namespace under base, next to the UTF-8 helpers. Adding an order-preserving mode inside the console file would have been possible. But replay is probably not a console concern, and both functions should share one scanner, not two. `ReEncodeJson` keeps its behaviour, and only its home changes. The new compact function returns a `Result<std::string>`, because non-JSON input must still be refused rather than silently mangled.

There are output details to pin down. Whitespace goes, including around a bare top-level value, so " 42 " becomes "42". `\u00e9` decodes to raw UTF-8 and `\/` becomes "/". `\u0000` stays escaped, `<` is written as `\u003c`, and escaped quotes survive. Error text must be exact, for example: "unexpected end of JSON input" for empty, blank or truncated input, "invalid character 'x' after top-level value", the object-key message for `{1:2}`, and "in literal true (expecting 'e')" for a truncated `tru`.

Other things have to move too. The fuzzer needs to include the base header and call `nimbrel::json::ReEncodeJson`. The build rules for the moved sources probably need updating, and any other callers of the console version still need a look. Whether the old console header stays as a forwarder is something to decide once I check who includes it.

The tests keep the existing `ReEncodeJson` cases under the new namespace and add three groups for the compact form. One covers formatting that keeps order, numbers and duplicates. One covers the repair cases; for each, it asserts `utf8::Valid` on the output and that compacting the output again returns it unchanged, so repaired text is a fixed point. One covers refusals, checking each exact message through `error().Message()`.